Some damaged pictures, raw files especially, can keep the decoder busy for a very long time, and one of them stalls the whole conversion. With several threads at work, a few very large pictures decoded at once can also use far more memory than the machine has. When not one picture of the list can be read, the run still replaces the output with a PDF of blank pages. Users need a per-picture time limit they can set with `--picture-timeout` (0 for none), memory use that stays bounded whatever the thread count, and a failed run when nothing could be read.

Today `ConversionJob::Prepare` runs on worker threads from `OrderedWorkPool`. It looks up a picture's size only in picture-size mode, and only when the entry has no width or height. Nothing limits how long a decode may take. Nothing stops several threads from decoding huge pictures at the same time either. The main loop in `RunConversion` takes each prepared picture in order. In strict mode it throws `UnreadablePicture`. Otherwise it warns and leaves an empty cell, so a list where every picture fails still produces a complete file of empty cells that replaces the output.

For the time limit, I pass `options.picture_timeout` into the job and create a `PictureTimeLimit` at the start of `Prepare`. It is scoped to that one picture on that thread. The readers check it cooperatively: the raw reader gets a LibRaw progress handler that returns non-zero once `PictureTimeIsUp()`, and it calls `CheckPictureTime` around `dcraw_process`. The limit is probably carried in thread-local state, which I still need to confirm in the new header. I prefer this over a watchdog that abandons the worker, because an abandoned decode would keep running and keep its memory. A picture that runs out of time then fails like any other unreadable picture, so the existing warning path and strict mode cover it without new handling here.

For memory I considered lowering the thread count. That would slow ordinary runs and still not bound a few gigantic pictures. A `PixelBudget` shared by the job, set to `kMaxDecodedPixels`, bounds the total regardless of threads. Each `Prepare` takes a lease of width times height, because a picture is never decoded above its full size, and returns it when `Prepare` ends. The budget is `mutable` because `Prepare` is const. To know the lease size, I now read the picture's size in every mode, not only picture-size mode. That costs an extra header read in grid mode for entries without a known size. A picture whose size cannot be read leases zero pixels and then fails in the normal way.

Two edge cases need checking in `PixelBudget` itself. A single picture larger than the whole budget must still be admitted when nothing else holds a lease, or it would wait forever. And the lease must be released during unwinding when the decode throws; the RAII `Lease` type suggests that it is.

For the all-unreadable case, I count pictures that took the warning path. After the last page I throw `NoReadablePicture` when `count > 0` and every picture failed. The message is "The picture could not be read." for a single picture, or "None of the N pictures could be read." otherwise. The throw comes before the document is finished, so the output file is untouched, as the header promises. Strict mode already fails on the first unreadable picture, and cancellation still throws earlier. The CLI option, its 0..86400 range, the help text and the exit status belong to the other files.

Tests should check several things. A list of only unreadable files throws `NoReadablePicture` with the singular and plural texts and leaves an existing output file unchanged. One readable picture among unreadable ones still writes the PDF with warnings. A zero timeout means no limit. Concurrent `Prepare` calls never hold more than the budget, while an oversized picture still gets through alone.